When a data callback is unregistered, nothing tells a caller when the detached reader thread has actually left its last callback. Today unregistering only sleeps a fixed pause and hopes. Callers and tests need a reliable, bounded way to wait until no reader runs, so teardown and reregistration do not race a reader still inside a callback.

Right now the reader clears theReadThreadHandle under theDataCallbackMutex, either in ReaderGoesOn when no callbacks remain or in ReaderGivesUp. _KWApiUnregisterDataCallback flushes pending requests and then just calls OurSleep(kReaderEndPauseMicroseconds). If the reader is still blocked inside a callback, the sleep returns while the reader runs, and nothing tells anyone when it ends. The thread is detached, so there is nothing to join. I'll add a condition variable that the reader notifies in the same locked step that clears the handle. I'll expose a bounded wait that waits on it with a predicate of theReadThreadHandle == 0 and returns whether the reader is gone. Unregister then uses that wait in place of the sleep. A timed wait keeps unregister from hanging on a callback that never returns, and the predicate deals with both early and spurious wakeups.

In the test, a Gate callback holds the reader inside a delivery while the callback is unregistered. A short wait must return false with the handle still set. After the release, a long wait must return true with the handle zero. Receiver teardown should also wait for the reader before deinitializing.